Comments in the GPU layer's header and release code still talk about "Parts" that own object kinds and algorithms. That is planning language, and a reader can't map it to actual code. The comments should name the real owning module, and they should say plainly what is not implemented yet.

The header's pool-record comment says each "Part of the layer" adds its fields. The deferred-release comment says "its Part owns the algorithms". In the release code, the default branch of gpu_run_release says buffer growth records and texture heap ranges "join with the Parts that make them". None of these tell a maintainer where to look. The deferred-release algorithms are implemented in gpu_release.h, which handles deferred release, upload batches and the submission ring. The comment should say that and point to the file.

I'm keeping this to wording only. I could have added the missing release cases or removed the enum values, but either would change behaviour, so I'm not doing that here. The default branch still ignores those kinds. Its comment should say that nothing produces those records yet and that their teardown will come along with them. Nothing changes at runtime, so no test is needed. I still need to grep for other "Part" references and reword them the same way.